Turning a path into its absolute, normalised form is done in three places with slightly different rules. Two copies give up and keep the path as written if the current folder changes mid-call, while the redirection code retries. All three should resolve paths the same way.

Each copy calls GetFullPathNameW twice: once to learn the size, then once to fill the buffer. FullPath and FullFolderPath return the path unchanged if the second call reports 0 or a length at least as large as the buffer. That happens when the current folder changes between the two calls. The FullPath in the redirection code instead retries once with the newly reported size, and returns empty on failure. I move that retrying version into the base file helpers as SystemFullPath, declared in the file header, and keep its empty result. FileSystemPath needs the empty result to tell a failure apart from a real path, so I don't use a fall-back-to-given version there.

The queries FullPath becomes a thin wrapper that returns the given path when SystemFullPath is empty. The file-specification expander drops FullFolderPath and calls FullPath, which I expect comes from files/file_queries_win.h. It keeps the same behaviour of leaving a folder as written on failure. The retry loop stops on a zero length, and it makes at most two attempts. Tests should pin down a few cases. A relative path must resolve against the current folder, with "." and ".." collapsed and trailing dots and blanks dropped. An unresolvable input must give empty from SystemFullPath but the input itself from FullPath. Two spellings of one folder must list the same files.